The editor command's tests have grown long and repetitive. The header and comments restate what the test names already say, each helper pads itself out, and the script-parsing test repeats every refusal message word for word. Two of its checks are also pinned to details that are not part of the command's contract: the "wrote …" line on stdout and the refusal for a missing `--in` file. I want the same behaviour covered in a much tighter file that is easier to read and maintain, without pinning wording that may change. The tests should still cover the picture, the script, automation and dragging.

The file tests four things. The first is the pressweave-host editor command: the same PNG bytes each time, at the backing scale, and one-line refusals. The second is the script parser. The last two are automation and drag behaviour in the product's editor, opened in process. Most of its bulk is ceremony. There is a four-line header, comments above constants that are each used once, and a `Picture` that guards every access. `ProductEditor::TearDown` closes the editor, session and component by hand. The parser test keeps a table pairing each bad line with its exact message fragment. I am keeping every scenario and cutting the rest.

Some assertions go because they pin things outside the contract. The stdout check for "wrote <path>" ties the test to a progress message; the exit code and the bytes read back already prove the picture was written. The `--in missing.wav` refusal case goes too. I should confirm that missing inputs are still covered by the host runner's own tests. For the parser, I check that every refusal starts with "'s' line ", meaning it names the script and a line. I drop the exact wording. Before trusting this, I need to look at `ParseEditorScript` and confirm that each refusal path, including "needs a time" and "time goes back", carries that quoted-name prefix. The successful parse becomes one tuple comparison covering drag, wheel, key and param fields.

Several simplifications change behaviour slightly, and I need to think through each one. `Picture::At` uses `rgb.at`, so a PNG that fails to decode now throws inside the test instead of returning an empty vector. That is a louder failure, which I prefer. `Rows` still tolerates empty pixels. `Value` returns -1 on a failed get instead of adding an `EXPECT`. The drag test compares values in a way that would then fail, so an error still shows. `Pass(false)` now calls `PWShimRunLoopAdvance(0.0)`, which may fire timers already due at the current virtual time. The test "nothing reaches the editor before its idle" depends on the 20 ms idle not firing, so I need to check that a zero advance fires only timers that are already due.

Teardown now relies on destruction order. The members are declared folder, component, session, editor, so they are destroyed editor, session, component, folder. That matches the old explicit order, provided each destructor closes its resource. One difference remains: `TearDown` switches the virtual clock off before those destructors run, whereas before it ran last. I need to make sure closing the editor or component does not depend on the virtual clock still being on.

The drag step is now built by aggregate initialisation. Its values are time 0, `ScriptAction::Drag`, x 733, y 330, x1 733, y1 290, delta 0, empty text and value, and line 0. This only works if `ScriptStep`'s members are declared in exactly that order, so I must check the header. Otherwise the drag silently goes to the wrong coordinates. The PRESSWEAVE id 8 and the ratio knob's rectangle become literals, each noted once in a comment or helper name, and the ratio id 2 becomes a bare literal. `Record` takes `float` directly, which should match `AudioUnitParameterValue`.

The tests still need to pin the same outcomes. Repeating a scale-2 command gives identical bytes, and the probed points land where the layout fixes them. Each refusal exits with its code and a one-line message and writes no picture. A refused script leaves the existing steps untouched. Automation changes the ratio knob's pixels only after the next idle. Dragging PRESSWEAVE upward raises its value, with the events ordered begin, value, end.